Aborting a print job that goes to a PDF file should not damage anything. Today, when a job to an existing PDF is begun and then aborted, the file already on disk is probably overwritten or left half-written, and the printer object may not print cleanly afterwards. After an abort, the old file should keep its exact contents with no stray files beside it. The next jobs should each start at page 1 and produce a complete PDF, so a cancelled list never costs the user an earlier printout.

Right now `beginDoc` starts a `QPainter` directly on the long-lived `FPrinter`. For PDF output, that probably makes Qt open and truncate the target file the moment the job begins, so `abortDoc` leaves behind a broken or empty file instead of the old one. Reusing the same `QPrinter` after an abort is also doubtful, since a Qt printer that was aborted may refuse further jobs. My plan is to render a PDF job into a `QSaveFile` through a `QPdfWriter` that is set up from the printer's layout, resolution, title and creator. The file is committed only when the job ends, so an abort simply discards the temporary file. Real printer jobs get a fresh `QPrinter` per job, copied from the settings. That seems better than trying to reset `FPrinter` after each job. Both paths clear the error state and reset the page and font, and a failed begin drops the job.

In the printer tests I want one case that pins all of this down. It writes "alt" into `liste.pdf`, begins a job, draws text, starts a new page and aborts. It then checks that `printing()` is false, that the file still reads exactly "alt", and that the directory lists only `liste.pdf`, which catches a leftover temporary file. Then it runs two jobs in a row. Each must report page 1 and succeed in `endDoc` (showing `errorText` if not), and each must yield bytes that start with "%PDF" and, once trimmed, end with "%%EOF". The test needs `QDir` included.